The test that claims the terminal is restored when a host exits without releasing the console checks almost nothing. It never confirms the console put the terminal into raw mode or that the exit status survives. It should, so regressions in exit-time restoration fail loudly.

Today TerminalRestoredAtExit calls get_console(), drops the result, and calls std::exit(0). It ignores what EndsOnATerminal returns, so the only thing that can fail is whatever EndsOnATerminal checks on its own. A console that never leaves canonical mode would pass. So would an exit handler that crashes or rewrites the exit code. Dropping the pointer may also look like a leak to the leak checker at exit, which is not what we mean, because the host holds it on purpose.

I'll follow the QuickExit test's pattern. I capture the status, assert WIFEXITED, and report WTERMSIG if a signal ended the process. Before exiting, the child reads tcgetattr on stdin and calls _exit(5) if ICANON is still set. That proves the console really took the terminal, and a distinct code like 24 proves std::exit's status passes through the handlers unchanged. Storing the console in a function-local static keeps it reachable, so the leak check sees it as deliberately held.